Reseeding the calling thread's random engine does not give the same samples again. `Clifford2017::sample()` and `samples()` draw from runners that keep state between calls. Each sample reshuffles the photon order and leaves the photon matrix's rows in that new order, so the next call starts from wherever the last one stopped. Setting the same seed and sampling twice should give the same output state. With one thread, it should give the same list. Reproducible draws matter for tests and for anyone who compares runs. Sampling results and throughput should otherwise stay as they are.

In the CPU runner, `order_` holds the photon order, and the header says every sample reshuffles it. `permuteRows()` then applies that order to the matrix itself. It copies `order_` into `cycle_` and follows the cycles, swapping whole rows of `photonRe_` and `photonIm_` with `swap_ranges`, so that row i ends up at `order[i]`. `sample()` then reads row r of the permuted matrix as `re + r * m`. Both the order and the physical row layout therefore carry over from one sample to the next. The only way back to the starting state today is to call `setMatrix`/`setUnitary` again. That is why a repeated seed does not repeat the draw.

To fix this, I need a cheap way to put each runner back where `prepare()` left it. One option is to keep a pristine copy of the matrix and copy it back. Another is to track the composed permutation and undo it with the same cycle walk. Both cost a full n × m pass of memory traffic on every call and add a second copy or extra bookkeeping. Instead I'll stop moving the data. The stored planes stay exactly as given, and a small index vector `rowOf_` says which stored row plays the part of permuted row r. Resetting becomes an O(n) identity fill of `order_` and `rowOf_`, which is a new `restart()` on the runner interface. `resize` can use the same routine in place of its hand-written identity loop.

The permutation update has to keep the old semantics: "row i moves to `order[i]`". Permuted row i is currently stored row `rowOf_[i]`, and it must become permuted row `order_[i]`. So I write `moved_[order_[i]] = rowOf_[i]` for every i and swap the two vectors. This needs a scratch buffer, because the update cannot safely run in place. `cycle_` is no longer needed, `moved_` takes its slot, and both new vectors are sized in `resize`. As a side effect, `permuteRows()` drops from O(n·m) swaps to O(n).

Every read in `sample()` that assumed physical order has to go through `rowOf`. That covers three places: the first-step weights on row 0, the gathering of W from rows 0..k-1 on the drawn modes, and the accumulation of candidate amplitudes over rows 0..k-1. Each one fetches the row base once per row, so the inner loops over `m` stay contiguous and the extra cost is one index load per row. The first-step block reads `rowOf[0]`, which assumes at least one photon. The caller returns early when `input_.n() == 0`, so that holds. I should check that `setMatrix` always goes through `resize`, so the "resets the photon order" promise in its doc still holds. If it ever skips the resize when sizes match, it needs its own call to `restart()`.

Outside this file, `Clifford2017::sample()` restarts the front runner before drawing, and `samples()` restarts every runner, so each call starts from the order `prepare()` set. With several threads, the split of work still varies, so only the one-thread list is promised to repeat. The header documents this. A `progressInterval()` accessor also goes into that class alongside this change.

Tests should pin down the following. Two `sample()` calls with the same seed give equal states. Two single-thread `samples(count)` calls with the same seed give equal lists. A sample taken after `restart()` matches a fresh runner given the same matrix and seed. Sample statistics are unchanged from before; a small exact-distribution check on a few modes would catch a wrongly composed `rowOf_`, which is the mistake most likely to slip through. Calling `setMatrix` after sampling should also leave the order at identity.